The command-line-open flag and the previously selected attribute tree node are module-wide globals reached through free functions. Each belongs to one catalogue window, so it should be that window's own state, readable from the window. That way tests and callers stop depending on shared global storage.

Today OpenConfigurationFile asks the free function CommandLineOpen() for the global byte that OpenCommandLineFile sets. It uses the answer twice: to create the integration control before reading, and to skip selecting the first branch afterwards. PreviousAttributeNode() is a similar global reference. Because both live outside TSchedaCatalogo, every window instance and every test shares them. I want each window to own them. I'll give TSchedaCatalogo private members commandLineOpen_ and previousAttributeNode_, with const accessors of the same names. Inside the class I'll read the member directly rather than through the accessor. The global declarations and their comment shrink to LanguageNumberCache alone.

Every writer of the old globals, probably in OpenCommandLineFile and trViewAttribChanging, still needs a look so they assign the members. Otherwise the flag never rises. The tests switch from ui:: calls to the window's accessors. They should pin down that the flag reads 1 during the open hook and 0 afterwards, and that the previous node is null after SearchCode.